Tidying up the atom reader. The code that tracks the range of third fractional coordinates appears twice, as two near-identical helpers: one for the folded extent used by the slab test, one for the extent of positions as the scene writes them. The scene position is also converted to the shown unit by hand, one component at a time, while the surface-point writer uses a whole-position conversion from the options. Each duplicate is one more place to drift. The goal is one form for each job, with identical results: the same scene output, the same extents and the same slab detection.

Now `trackExtent` widens `run.atoms.fmin3`/`fmax3` and `trackWrittenExtent` widens `writtenMin3`/`writtenMax3`. Their bodies match: raise the high end if `f3` is above it, lower the low end if it is below. Only the fields differ. `unwrapIntoCell` calls both with the same `f[2]`. In `readAtom`, when the run is not unwrapping and has a cell, it calls them with two different values: the folded coordinate from `redresa` for the slab extent, and `toFractional(position, recvec)[2]` for the written extent. I'll make one helper that takes the low and high bounds by reference plus the value. Each call site then names the pair it widens. That also makes it plain, where the two calls sit side by side, which range gets which coordinate. A helper that takes `Run&` and a selector would only hide that again.

For the scene write, `readAtom` builds a three-component vector from `opt.shownLength` on each axis. The surface-point writer already calls `run.opt().shownPosition(p)`, so I'll call `opt.shownPosition(position)` here too. I still need to check that `shownPosition` applies exactly `shownLength` to each component and nothing more, such as clipping or an offset. If it does anything else, the written atom coordinates would change.

The comparisons and their order stay as they are, and so do the initial values of the four fields, so extents come out the same, including for the first atom. The `kUnwrapFloor` shift in `unwrapIntoCell` is untouched. I don't think a new test is needed. The existing scene and console checks for runs with a cell, with and without `$unwrap`, and for a slab with a vacuum gap of at least `kSlabGap`, should pass unchanged. If nothing covers both written extents on a folded atom, a case with an atom outside the home cell would be a good one to add.